When a file or folder removal fails, the error reported to the caller is sometimes not the one the failed call produced, because bookkeeping done after the call can overwrite errno. Each create or remove also costs extra stat calls afterwards just to update the cached folder listing. Callers should get exactly the error their operation produced. The cached listing should stay correct after both successful and failed changes, without the extra per-change lookups.

Today `changed` runs the change and returns whatever the lambda returned. Then the `ChangeScope` destructor folds the outcome into the parent folder's index. It calls `stamp_of` on the parent and `lstat` on the path, and uses the `lstat` result to decide whether the entry now exists, so it can add or drop the name. Those calls run after `::unlink` or `::rmdir` has failed but before `remove_file` or `remove_empty_dir` reads errno through `fail_errno()`. They can overwrite the errno the caller was about to report. They also add syscalls to every change, including the large number of creates during unpacking.

The caller already knows what it meant to do and whether it worked. So I want `changed` to take an `Effect`, either `Creates` or `Removes`, and to use a lambda that returns a bool for success. `changed` then returns that bool. The scope keeps the folder's index only when it was trusted and the change succeeded. Only in that case does it call `stamp_of`, and it then applies the effect without any `lstat`. After a failure, the index is not kept. Leaving it unkept seems better to me than guessing from a fresh `lstat`, since a failed call says little about what the folder now holds. I still need to check that the code path for an unkept index doesn't itself touch errno. The header should state that errno is left as the change set it.

Every caller has to change. `create_dirs` currently passes a void lambda and must now return `!ec`. `remove_file` and `remove_empty_dir` must return `== 0` and test the bool. I should also check the rewritten `copy_file` and any other callers.

Tests should cover three things. Removing a missing file reports ENOENT. An `rmdir` of a non-empty folder reports its real error. After a successful create, the name is found under its case-folded key, and after a successful remove it is no longer found.